The sale-side goods picker's add specification spells out its own goods grid columns and footer. These are the product number, name, unit, 主演主唱, 导演, preset price and stock, plus a goods-count footer that the class footer copies. Other sales windows need this same set. Keeping separate hand-written copies lets them drift apart. The picker should show exactly the same columns and footers as today, defined in one place.

Right now addSpec() fills s.goodsColumns with seven columns: g_sn, g_name at width 180, dw_name, gg_name labelled 主演主唱, color_name labelled 导演, g_sj as a document amount, and kc_sl as a number. It then sets goodsFooter to a "商品数：" caption plus a count on g_name, and classFooter to the same value. The sales document window is being moved onto a shared base spec, and the return picker is getting a shared pick-column setter. The sale goods columns belong on GoodsPickerSpec in the same way, so I'm giving the spec a useSaleGoodsColumns() member that sets all three fields together. A free helper in this file would not let another sale window reuse it.

The main thing to get right is keeping what we have now. Column order, the 180 width on g_name, the Chinese captions and classFooter being a copy of goodsFooter must all carry over exactly. The recentColumns that follow stay spelled out here for now. A test should build addSpec() and check the field names, captions, widths and formats of goodsColumns, the goodsFooter cells, and that classFooter equals goodsFooter.